Loading a sound or a music tune registers the new record in its handle table in two separate steps: first a handle is reserved, then the record is stored under it. If storing fails, the load returns -1 and the reserved handle is never given back. Both load paths repeat this logic. Registration should be one step that cannot leave a handle reserved but empty.

Right now DOB_SoundLoad and DOB_MusicLoad each call take() on their table (a.sounds or a.tunes), write the handle into the new entry, and then call put(h, entry). When put returns a negative value they return -1, so the handle from take() probably stays reserved with nothing stored in it. The record also has to know its handle, which is why the order is split. I want to insert the record with the table's add, which gives back the handle, and write that handle into the entry afterwards through a raw pointer kept before the unique_ptr is moved. That pointer stays valid because the table now owns the object. Doing this in one small templated helper in an anonymous namespace removes the duplication for both entry types, so I don't need to patch the cleanup in two places.

I still need to check how HandleTable::add behaves. Does it exist in the form I need, and can it fail? If it can, the helper must not write a bad handle into the entry, and the callers must not pass it to the SetVolume calls. A test should load several sounds and tunes and check that each entry's stored handle matches the one returned.